In count selection without time, planning requests the chosen rows for nodes that take a random subset. Nodes whose whole column is taken get nothing requested ahead of admission. Whole-column nodes should have their neighbours' index slots requested during planning too. Neighbour prefetching should then serve temporal selection only, and results must stay the same.

Today `prefetch_neighbors` takes a `with_time` flag. For columns inside `row`, it prefetches the source slots of up to the first eight neighbours. When `with_time` is set, it also prefetches their times if `source_time` contains the index. `plan_selections` records a `PlannedSelection` per node with column, first, last and a `random` flag. Only random nodes get their chosen rows requested, so whole-column nodes reach admission cold. I move the slot request into a shared inline helper in the header, bounded by one cache line of `row`. `plan_selections` calls it for nodes that take every candidate. `prefetch_neighbors` also calls it after its `inside_row` check, then requests times whenever `source_time` contains the index.

That makes the flag pointless, so it goes. Every caller that passes `false` probably has to stop calling `prefetch_neighbors`, and I need to check each one. The helper assumes the column lies inside `row`. Planning guarantees that through `column_is_valid` and normalisation, and `prefetch_neighbors` guarantees it through `inside_row`. The plan shrinks to a `chosen_end` per node. `admit_planned` becomes inline and decides with `takes_all(column, k)`. Tests should pin the boundaries: `k < 0`, `k` equal to the column size, and columns shorter than eight. Planned output must still match node-by-node selection, including when planning stops at an invalid column.